Starting the game with a documents folder that cannot be read or locked goes wrong. A folder the game may write into but not list should still be claimed by the first running game, so a second game started on the same folder is kept out rather than sharing it and overwriting its saves. A path that cannot be locked at all, such as a plain file sitting where the folder should be or a folder without read or write permission, should stop the start with a message that names the path and says why in plain words.

The lock on the documents folder is taken by shell_link_lock_documents, which reports three outcomes: the folder is taken, another game already holds it, or it cannot be locked at all, with the reason written into the error string. I need each of these pinned down for the awkward folders. The lock likely goes through a handle on the folder itself. A folder with mode 0300 can be written and entered but not read, so opening it for reading probably fails. The lock then falls through as if there were nothing to hold, and a second game gets in.

The fix on the lock side is to take the lock through a file inside the folder when the folder itself cannot be opened. A write-only folder still lets the game create such a file. That keeps the guarantee without needing read permission. When neither works, the start must be refused. The reason must begin with the path and a colon, and it must say "a file is in the way" when the path is a file or "no permission" when the folder is closed. The exact place of that wording in the lock code still needs a look. The test only asserts that those phrases appear.

A lock of this kind belongs to the process and lasts until it ends, so I cannot test two games inside one test process. I'll add a small helper, in_child, that forks, runs a function, and hands back its exit status. It flushes stdio first so buffered output is not printed twice, and it returns 100 when the child does not exit normally. Each child returns the lock result plus one, which maps the three outcomes onto 2, 1 and 0. The first game has to keep its lock while the second one tries. For that I fork it by hand and use two pipes. It writes its result to the parent, then blocks until the parent releases it. Only then do I wait on it and give the folder its 0700 mode back so the temporary folder can be cleaned up.

For the refused cases, the error string lives in the child's memory. The child writes it to a file in the temp folder, and the parent reads that file back with util_read_file. The two paths are a plain file named a-file, and a folder created with mode 0100, which can be entered but neither read nor written. Every child sets the documents folder through ios_set_documents_folder and holds a NoPermissionOverride. That probably keeps permission checks in force even when the tests run as root. Without it, root would pass the chmod barriers and the test would prove nothing.

Edge cases to keep in mind: the first game must really report taken ('2'), not just fail to refuse. The second game must report the folder held, not refused. A refused start must report failure (0) and not a silent success with an empty error. The new includes follow from this: functional for the callback, sys/wait.h for waitpid, and the shared file_faults.h for the permission override.

The test should pin down three things. The write-only folder is locked and excludes a second process. Each unlockable path is refused. The error names the path followed by ": " and contains the matching reason. These line up with the other tests that stop a start with a read error and its reason, rather than treating an unreadable copy as damaged.